Free-format MPEG audio streams, where the bitrate index is 0, cannot be played today. The header check rejects them outright, so those frames are lost. The decoder should accept free-format headers, work out the frame length from the stream itself, and decode these files.

Right now `header_valid` refuses a bitrate index of 0 as "free format". As a result the frame reader's `acceptable` check, which is header_valid plus a frame length between 4 and `frame_capacity`, never syncs on such a stream. The fixed length formula has no bitrate to work with, so this is a matter of measuring the length, not just loosening the header check. My plan is for the reader to scan ahead from the first free-format header. It looks for the next header with the same sync, the same stream key and a valid header. It derives the unpadded length from that and reuses it for later frames whose key matches, adding padding bytes when the padding bit is set. The bitrate reported for these frames is then computed from the measured length.

Given that, `header_valid` should accept index 0. Index 15 stays forbidden, and so do the reserved layer and the reserved sample rate. The test should pin down two cases: the plain free-format header with padding 0, and a free-format header with the padding bit set at a different rate index. A header is still valid at any rate when padded, because the padding is resolved by the measured length and not by the header check.